MessageBoxA, like several other user-side entry points, can run out of memory while it builds and shows the dialog. When that happens the failure escapes across the API boundary. Instead, MessageBoxA should return 0 on allocation failure, the way a Win32 caller expects, so the host program keeps running.

Right now MessageBoxA passes its text and caption straight to zg::display().message_box. It substitutes "" for a null text and "Error" for a null caption. Nothing catches an allocation failure inside the display code, so a std::bad_alloc would unwind through a WINAPI function into the caller's frames. The GDI side already has a helper, within_memory, that turns a failure like this into a fallback return value. It currently lives under gdi/ and the gdi namespace. The user-side functions need it too, so I'm moving it to a shared memory_guard.h in namespace zg and updating the existing gdi callers such as CreatePolygonRgn and the printer code.

For MessageBoxA I wrap the whole call and return 0, which is what MessageBox returns on failure. The null defaults stay inside the lambda. MessageBoxW probably needs the same treatment and is still to check. A test should force an allocation failure during message_box and confirm the call returns 0 without throwing.